The server-configuration dialog, the floating server button and the login screen all reach for the global database singleton: they read the host, port and connection state from it, listen to its change signal, and call it to test and save an address. As a result these widgets cannot be built against anything but the process-wide database, and tests cannot give them their own connection. The wanted outcome is for these widgets to take the server-settings object they depend on from whoever creates them. Their on-screen behaviour should stay exactly the same.

Today DialogConfigServeur gets everything from DatabaseService::instance(). The constructor fills the address field from db.hote(). The port note reads db.parametres().port. The dialog connects DatabaseService::changed to _majStatut. _majStatut fetches the singleton again to read connecte() and hote(). The blocking calls in _tester and _enregistrer also call DatabaseService::instance() inside their lambdas. BoutonConfigServeur and LoginScreen follow the same pattern, and both open the dialog through the static ouvrir(parent). Because of this hidden global dependency, the dialog's collaborator cannot be chosen by its caller. That cuts against the rest of the application, which is moving to services handed in explicitly, as LoginScreen already does for auth and backup.

My plan is to give the dialog a reference to a ReglageServeur in both its constructor and ouvrir, store it as _serveur, and route every access through it. That covers hote(), port(), connecte(), testerConnexion(), configurerHote(), and the changed signal. The port becomes a direct port() accessor on that object instead of reaching into a parameters struct. The dialog only needs the server-facing slice, not the whole database API, so a narrow reference keeps it honest. The alternative would be to keep a default of DatabaseService::instance() when no object is passed. I'd rather not: the global dependency would stay hidden, and it invites callers to forget to pass one. A required reference parameter makes every call site state its dependency.

The lambdas passed to lancerAppelBloquant deserve care. They run off the caller's stack, and the completion callback already captures this. The work lambdas currently capture only adresse and reach the singleton. I'll capture the ReglageServeur by reference, as &serveur = _serveur, rather than capturing this. The work body then touches only the service and the copied address, not the dialog's members. This relies on the ReglageServeur outliving the dialog. It is owned by the service root that also owns the screens, so that probably holds. I should check that the root outlives any pending blocking call. The connection to changed uses the dialog as context, so it is dropped when the dialog deletes itself on close.

Callers must change with it. BoutonConfigServeur needs the reference in its constructor so that both its own status refresh and its click-to-open can use it. LoginScreen now takes a ServicesPartages bundle, pulls out auth, serveur, sauvegarde and its login data. It hands _serveur to the floating button and to _ouvrirConfigServeur. Its _onDbChange and _majContenu read connecte() from the same object. Any other place that constructs these widgets, or calls ouvrir, still needs a look. The header gains a forward declaration and the reference member. Its comment should stop naming DatabaseService.

Edge cases stay as they were. A failed connection still shows the error tone with the host text. A test in progress still blocks saving through _majBoutons. The status box must still repaint when the connection flips, now driven by ReglageServeur::changed rather than the database's signal. It is worth confirming that ReglageServeur actually emits changed on every connect and disconnect the database used to signal.

The login screen tests need to build a Services root over the test database and pass ServicesPartages into LoginScreen. The dialog test should then check three things. It should check that the address field starts with the configured host. It should check that the port note shows the configured port. It should check that the status box switches tone when the connection to an unreachable host fails or succeeds. Saving should store the address through the injected object and close the dialog.